When several outputs are converted as one album with ReplayGain tagging turned on, each file gets only track gain and track peak. Players that offer album mode therefore have nothing to apply, and the quiet and loud tracks of a record lose their intended balance. Files in the same album should also carry an album gain and an album peak. Opus outputs should get the R128 album gain. The album loudness must be a proper gated measurement over all of the album's audio. An average of per-track figures is not acceptable.

At the moment the loudness pass runs the audio through aformat and ebur128 with peak=true. While draining, it reads the integrated loudness and every channel's true peak from the frame metadata, then finishes with a TrackLoudness that holds only those two numbers. The whole-file result is all that remains. Album loudness under EBU R128 is the gated loudness of the pooled 400 ms blocks of every track, so it can't be derived from per-track integrated values. To compute it later I need each track's block loudnesses.

I'll add an `aformat=sample_fmts=dbl` after ebur128. The frames that reach the sink then hold interleaved doubles, and I can feed them to a GatingBlockMeter kept in an optional member. This reuses the samples ebur128 already saw, so nothing is decoded twice. The meter is built lazily from the first frame, using its sample rate and per-channel weights: 0 for LFE channels, 1.41 for side and back channels, and 1.0 for the rest. I assume the meter applies the K-weighting itself, because the frames after ebur128 are unweighted. That belongs with the new blocks code and still needs a look. If a frame isn't double or has no channels, I skip it and no blocks are collected. The same happens if nothing is ever drained, and then the track's block list stays empty.

The finish step copies the blocks into a new `blocks` field of TrackLoudness, next to integrated and peak. Around this, runJob gains an optional out-parameter that returns the measured loudness. The engine groups tasks by their replaygain_album key and, once an album's tasks have ended, pools the blocks through albumLoudness and gatedLoudness. writeReplayGainTags takes an optional AlbumLoudness. It writes REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK, or R128_ALBUM_GAIN for Opus, but only when the album loudness is above -69.9. MP4 freeform writing is refactored so album items can be appended too.

A test should check that a lone track's pooled blocks give its own integrated loudness, within tolerance. It should check that two tracks at different levels give an album gain between their track gains. Surround content should show the LFE excluded and surround channels weighted. A silent album should get no album tags. Opus album gain should be clamped to the Q7.8 range.